Users can open the edit History window, but they have no way to browse restore points or adjust history settings from the app. I want a "Restore Points..." entry in the Edit menu and a "History..." entry under Settings, each opening its own window, so saved states can be found and history behaviour configured without leaving the editor.

Today registerWindows adds factories to the WindowRegistry for each editor window, plus Gato, ImageInfo and Grid, and I take the History window to be registered elsewhere. The menus open windows by name through m_shell.showWindow, so a new Edit menu action that calls showWindow("RestorePoints") and a Settings action that calls showWindow("HistorySettings") would probably find nothing unless those names are registered here. So I register both names with lambdas that capture the host and construct RestorePointsWindow and HistorySettingsWindow, in the same way as ImageInfoWindow, and include their headers.

I don't wrap them in finished(), because that wrapping belongs to the editor windows, and plain tool windows like ImageInfo are returned directly. The names have to match the strings passed to showWindow exactly. The menus get matching actions: Ctrl+Alt+R for Restore Points, and a separated History... item in SettingsMenu. A test should trigger each action and check that the right window type opens.